The disk-request check still treats a path that begins with two slashes as a network share. It skips the ready and write-protection tests and goes straight to the Retry/Cancel box. On this platform such a path is an ordinary local path and should be checked like any other drive.

The Retry/Cancel box should also be captioned with the title the application has given itself. If no title has been set, it should use the program's own name. A caption that is merely non-empty is not enough, because users need to see which program is asking for a disk.

Right now `TDiskManager::CheckDiskOfPath` gives a path like "//nosuchserver/share/dir/a.zip" the network-name treatment. Neither disk-error handler is called, the Retry/Cancel box (flags 21) appears with "//nosuchserver/share/is not accessible" followed by more text, and the final report is 25170 naming "//nosuchserver/share". The existing test pins exactly that behaviour. For the caption it asks only that it be non-empty. Both parts are wrong for us. A doubled leading slash means nothing special on a POSIX path, so skipping the ready and write-protection tests means a real drive reached that way is never properly examined. The caption is the one thing that tells the user which program wants the disk.

The root-of-path logic should stop recognising a leading "//" as a share and derive the drive the same way as for a single-slash path. The test then has to change. A nonexistent server no longer reaches the Retry/Cancel box by a special route, so I need another genuine way to get there. The honest route is a disk that disappears between the write-protection test and the volume query.

I can build that with `platform::SimulatedDrive`. I mark the disk write-protected and pass a write-protection handler that ejects the disk and answers `abort = false`. The not-ready handler stays nullptr. The check then passes the ready test, hits write protection, calls the handler once, and finds no volume when it queries. That should raise the Retry/Cancel box. With the answers scripted as IDRETRY and then IDCANCEL, I expect two boxes, exactly one handler call, and one 25170 report naming the drive itself. The box text should start with the drive plus "/is not accessible" and have more text after it. I address the drive as "/" + drive so the doubled slash is exercised, and the expected file and text use the drive without the extra slash. That checks that the doubled slash is normalised and not carried into the message.

I prefer this to keeping a "//"-based test with a rewritten expectation. An unreachable server would now simply be a missing folder, and it would fail as not ready, not through the box. Keeping it would test the wrong branch.

For the caption, the box should carry the title the program set for itself through the platform layer's application-title setting, and fall back to `program_invocation_short_name` while that title is empty. That is the glibc name, so the test includes <cerrno> to have it declared. One test can cover both cases. First I set a Cyrillic title and run the eject-on-write-protection scenario, which checks that a UTF-8 title passes through untouched. Then I clear the title, reinsert a write-protected disk and run the scenario again. I deliberately script no answers there and rely on the answerer's default to end each run. The assertion is then two boxes in total, one caption per run. Resetting the title to empty before the second call also keeps it from leaking into later tests. The box-raising code needs a look to confirm it reads the title at the moment the box is shown rather than caching it earlier.

Other callers that relied on the network-name shortcut need a look. Any code that splits drive roots for spanned reading or writing should agree on the same rule, so the volume and span tests should still pass unchanged in their expectations about drive paths.